The word "part" means two things in the report code: it names a labelled piece of a multi-valued field, and in the sheet test helper ExpectInOrder it names a text to find. The field-piece meaning should be called "piece" throughout, so that "part" no longer names two different things. The JSON output must stay unchanged.

Across the codebase, a field that shows several things at once carries a vector of named pieces. The struct, the member and the Difference field all use "part" today, and so do the Qt report's Part accessor and SameParts in the comparison. In the sheet test, ExpectInOrder takes a vector called parts and loops over each part to find it in the text in order. Once the report types move to ReportPiece, pieces and Difference::piece, a test loop over "part" would read as if it touched those pieces. It only walks plain strings. So I rename the parameter to texts and the loop variable to wanted, which says what they are for. I do not name them pieces, because that would bring the clash back.

The logic stays as it is. The search still starts at byte `at`, moves past each match, and fails with the same message shape, so the test's behaviour does not change. The JSON printer still writes the key "part" but reads d.piece, so anyone reading the output sees no change. That key is worth a test. The other call sites should probably be checked for any leftover use of .parts.